The command-line tool accepts inputs that make the analysis meaningless or crash it. An out-of-range `--level`, or an axial level in the section file outside what the form allows, goes straight into the analysis. A bare `--section` with no file name is quietly ignored. An input large enough to exhaust memory ends the process with an uncaught exception. Each of these should instead print a clear refusal message and exit with status 2, as other bad input already does.

Today the mm, report and plot commands each turn `--level` into a number with `parse_real`. That only checks that the text is a number, so a level outside the allowed range of "轴力水平" (Edit30) reaches `run_mm_chain`. The form-side reading of Edit30 is now range-checked through `FormInputs::check_range` and `field_range`, but the flag bypasses that. I'll add one shared `read_level` to the CLI core. With no `--level` it falls back to `ctx.inputs.real("Edit30")`, which carries the range check. Otherwise it parses the text, looks up Edit30's `FieldRange`, and refuses with the same wording the form uses, naming "--level" and quoting the trimmed text. This is better than copying a range test into three commands, and it lets those files drop their `parse_real` include. I dereference `field_range("Edit30")` directly, so Edit30 must have a range entry; that needs a look.

In `run_cli`, CLI11 accepts `--section` with an empty value, and the `section_file.empty()` test then treats it as "use the default". I'll check `app.count("--section")` first and refuse explicitly. Separately, a `std::bad_alloc` from a huge mesh or point count currently escapes `run_cli`. I'll catch it next to `InputError`, print a short hint about reducing the mesh or point count, and return 2, matching the updated header comment. Tests should pin down several cases: an out-of-range `--level` is refused with exit 2, an omitted `--level` still reads Edit30, an empty `--section` is refused, and the refusal text is exact.